Decompressing a TLZC container can report success when the data is not sound. Two cases worry me. In an LZMA-kind container, an early block may stop short, at an end marker, while a longer last block makes up the missing bytes so the declared total still matches. In the zlib kind, the deflate stream may deliver every byte but never reach its final block. Both should count as failures. The output should still hold whatever was produced, so a damaged file is never taken for a good one.

The decompressor probably judges the result mainly by whether the output reaches the size in the header. In the block case that is not enough. Block 0 covers 65536 bytes of the output but ends at an end marker after 1000. The stored last block then carries the 64536 missing bytes on top of its own 65536. The total comes out at exactly 2 × 65536, but every byte after the first 1000 sits in the wrong block. The existing test ShortBlocksMoveLaterBlocksForward shows that short blocks shift later data forward. What I need to check is whether the decoder also notices that the shortfall was hidden by the last block. Each non-last block has to produce its full block size, or the run fails, whatever the final total is.

For the zlib kind, I rely on the inflate result rather than on the byte count. If the stream runs out of input before a block marked final, all data may be present, yet the stream is unfinished. I take that as damage, the same way the corrupted-stream cases in DamagedZlibKindGivesWhatInflatedAndFails are treated.

The tests should pin down three things in each case. First, `complete` is false. Second, `out` still holds every byte produced: all of `data` for zlib, and the first 2 × 65536 bytes of the source for the block case. Third, the messages end with kFailed. For the zlib case they should be exactly kFailed, with no other text. To build the unfinished deflate stream, I write a non-final raw deflate after the payload offset and patch the size field at offset 8.